When the device at the other end of the serial line hangs up while its port is still listed, the application does not notice. The port stays "open" and the LED stays green. Any command that is waiting for a reply sits out its whole timeout, and the read error can repeat for ever.

The port should close on its own, once, the same way it does when the port vanishes from the list. Any wait should end promptly, and the log should say that the port was disconnected. Separately, the debug trace of each handed-over frame should show sizes only, not bytes.

Today the port is closed only through `handlePortLost`. That runs on a lost notice about a name and acts only if the port is open and `appliedPortName` matches. Nothing listens to `QSerialPort::errorOccurred`. So when the device hangs up but its path still exists, nothing closes the port. A pty whose master closes is one case; an adapter that drops its far side is probably another. `getRecv` only returns on a handed-over frame, its deadline timer, or a failed `loop.exec()`. A command sent into a dead line therefore waits the full `timeout_ms` and reports "time out". Meanwhile the read notifier keeps firing, and the error keeps coming back.

I will connect `errorOccurred` and decide whether the error means the device is gone. `ResourceError` does by itself. A `ReadError` is more ambiguous, so on Unix I poll the port's handle with a zero timeout and treat `POLLHUP` as a hang-up. Elsewhere that helper answers false, so only `ResourceError` counts there. I can't close the port right inside the error handler. It is the port's own notice, and closing deletes the socket notifiers it is running under. Instead I post a queued call that carries the port name captured at that moment. A `hangUpPending` flag set before posting stops the repeated errors from queuing several closes. The queued call clears the flag again, so a port that is reopened later, even under a new name, is watched again.

The queued close goes through `handlePortLost` rather than calling `close()` directly. That keeps one path, which checks the name and open state, closes, and publishes the open state so the LED turns red. `handlePortLost` will now return whether it actually closed. The "串口%1已断开" line goes to `logDisplay_ui` only when it did, so a port already closed by the list watcher isn't reported twice. It also emits a new `portLost` signal. `getRecv` connects that signal, only while the port is open, to a lambda that sets a local flag and quits the loop. The loop then breaks out and logs "port lost" instead of "time out", and it still returns whatever `uartRecvFrame` holds under the mutex.

Some edge cases need care. An error may arrive after the port is already closed, which the `isOpen()` check covers. The lost notice and the hang-up close may race each other; the name match and the boolean return keep the log line to one. And if the flag is set before `getRecv` re-checks, the loop must break before starting the deadline timer again, so I test `portGone` before calling `deadline.start`.

While I'm in `run()`, the hand-over trace prints `redactSecrets(frame).toHex()`. The gap can cut a reply in two. The second half then lacks the key that the masking relies on, so its value would be printed as is. I'll print the limit, baud rate and size but no frame bytes, and drop the local `frame` copy. That also removes this file's need for the redactor header. The include is replaced by the log display header that the new message uses. The header file gains the signal, the private methods and the flag.

Tests should pin down two cases with a pty: the master closes during a command wait, and it closes while the line is idle. In both, the port ends up closed and the LED turns red. The wait should end well short of its 5000 ms timeout. A following command should write nothing, the error count should stay small, and the disconnect line should appear exactly once. A second test reopens a replacement device under a new name after a hang-up, hangs that one up too, and checks one log line per name. A third checks that the trace carries no reply bytes.